Parsing a plain signed decimal that must fit an int is written out three separate times: in the line-ID code, in the string-list line handling, and inline in TLanguageFileLines::Number. The copies can drift apart. I want one shared implementation that all three use, with unchanged behaviour.

This file has a local ParseDecimal. It accepts one optional leading '+' or '-' and then only ASCII digits. It rejects empty text and a bare sign. It accumulates into a qint64 and bails out once the magnitude passes INT_MAX + 1, then range-checks after applying the sign, so INT_MIN is accepted and INT_MAX + 1 is not. A second file holds a near-identical copy. TLanguageFileLines::Number repeats the loop inline on a raw QChar pointer, using R.Start and R.Tab. I move the function, with its comment, into text_helpers and declare it in the header. That header then needs QStringView, and the .cpp needs climits for INT_MAX.

Here I delete the local copy and rely on the shared declaration. This file probably already includes text_helpers.h, but that still needs a look. Number then calls ParseDecimal on QStringView(fText).mid(R.Start, R.Tab). Its R.Tab <= 0 guard stays, so an empty span still returns false before the call. Tests should pin down "-2147483648" accepted, "2147483648" rejected, "+", "", "1a", and a full-width digit, which must be rejected.